Property sheets and wizards have no Help button, so a page cannot send the user to the program's help file. Sheets that name a help file should offer Help, open that file in the text viewer, and say plainly when the file is missing or cannot be shown.

The shell header already offers OpenInViewer for documents, but nothing opens a help file or reports a missing one. The property sheet's Help button needs both, so I'm declaring a shell-level helper. It takes an owner window, a path and a context. It opens the file in the viewer, and if the file is missing or cannot be shown it puts up "Cannot open the help file NAME" with caption "Help". The text viewer cannot jump to a topic, so the context only travels as TELLMAR_HELP_CONTEXT in the viewer's environment. Keeping this in the shell lets other dialogs reuse it later.

The sheet header gets a help file and a context. A non-empty file adds an IDHELP button, widening the template if needed, and SheetCommand routes IDHELP to the helper. An empty path or a non-regular file must still give the message. A test should set a nonexistent path on a wizard, click Help, and check the scripted operator's message text.